The filter's extreme kinds (largest and smallest pixel) and its mean get slow as windows widen. Every row or column past the first two costs one more full read and write of the intermediate row buffer. The mean also spends a separate pass just on the division. Only the 3-wide extremes avoid this. I want wide windows handled in far fewer passes over memory for every size, not only 3. Results must stay exactly as they are, both into bytes and into 32-bit destinations with an offset, because these filters sit on hot paths.

Today extrow builds a column extreme in col and then a window extreme in o. When kh or kw is 3 it does this in one fused pass. For any other size it does one pass over the first two rows or columns, then one more pass per extra row or column, and each of those reads and writes the whole buffer. meanrow works the same way. It takes one pass to copy the first row into col, one per further row, one to copy col into sum, one per further column, and a final pass that divides sum by kw*kh into ob or acc. For a 13-wide window that is well over twenty sweeps of a buffer the width of the row. The work is bound by memory traffic, not arithmetic.

My plan is to fold several rows or columns into each pass. For the extremes, the first pass takes up to five rows into col. Each later pass merges col with up to four more. The neighbouring columns are handled the same way into o. The order of ext does not matter, and ext(a, a) is a, so a short pass can point its unused inputs back at a row or column it already has. For the extremes, rows[0] or col serves, and for a later short pass p0 or q0 serves. That keeps a single loop body per pass with fixed pointer counts, which the compiler can vectorise. The 3x3 fast path is no longer needed because the first pass covers it. The wide copy into acc stays as it is.

Sums do not allow repeated inputs, so the mean needs the count built into the code. I'll write small always_inline templates. addrows takes M of 1 to 4 and ACC, where ACC says whether to add to col or start from zero. addcols takes M, ACC and an OUT mode: keep the sum, divide into bytes, or divide into acc. The final column pass then writes the quotient itself, which removes the separate division sweep. A switch over the few cases picks the instance at runtime. I prefer this to a runtime inner loop over the pointers, because that would likely stop vectorisation. I also prefer it to a sliding-window rewrite, which would change far more code and its exactness argument. Every column pass that is not the last must have m equal to 4, so only the two 4-wide cases are needed there.

Edge cases to check: kh or kw of 1, where the first pass alone finishes and all its pointers alias rows[0] or col. Lengths just past a pass boundary, 6 and 10, which leave a one-row tail. Exact fits, where the last pass is full. For the mean, the first column pass is also the last when kw is 4 or less, so it must start from zero and write the output in the same pass. The 16-bit sums are still limited to windows of at most 257 pixels, as before. Adding in a different order does not change an integer sum, and the float quotient is taken the same way, so results should be unchanged.

Nothing outside these two functions should need to change. The signatures stay the same, and the col, sum, acc and ob buffers are used as before. The callers probably still warrant a quick look to confirm that.

The test should compare filter kinds 0, 1 and 3 against the rule-based reference on an odd-sized image. It should use sizes 8, 9, 10, 12, 13 and 17, so that windows need two and three passes with both short and full last passes. Each should go into a byte destination and, with an offset of 1000, into a 32-bit one, so both output modes are exercised.